Calling StyledSliderCell::drawBar when there is no current NSGraphicsContext is not guarded or pinned down by a test, for both flipped and unflipped bars. It should quietly draw nothing, leave the absent context absent, and not crash. Headless or early draw calls rely on this.

A StyledSlider can ask its cell to draw before any graphics context exists, for example in a headless test run or during layout before a window draws. drawBar takes a rect and a flipped flag. I need to check what it does when NSGraphicsContext::current() returns null. If it goes straight to the context to save state or fill paths, it will dereference null. If it first creates a context to draw into, it leaves a side effect behind. Neither is acceptable. The fix is an early return at the top of drawBar when there is no context, before the flipped flag changes anything.

The test builds a slider, gets its cell through dynamic_cast, and asserts that no context exists at the start. It then calls drawBar with a small bar rect twice, once unflipped and once flipped, each under SCOPED_TRACE. After each call it checks that the current context is still null. That pins down two things: the call does not crash, and no context is created as a side effect.